I want a test that proves an employee's re-issue never makes SQLite scan a table that grows with headcount or with the months. Today the DB layer counts statements and can time them, but a test has no way to see the text of each statement that is sent. Without that text, the query plans cannot be checked, so an index regression goes unnoticed until the work slows down in the field. A related problem: one DB test leaves a recordset open on purpose, and every later case in the suite then starts with a non-empty table of open recordsets.

Each path that sends SQL to the engine opens a DbStatScope. That covers ExecConverted, OpenRs, ExecSqlParams and OpenRsParams. The scope increments gDbStats.statements and, while gDbStatsTiming is on, records how long the statement took. It never sees the SQL text, and nothing outside this file can get at the text either. The least invasive fix is to give DbStatScope the text. Its constructor takes the SQL as an explicit parameter with a default of an empty QString, so any other callers keep compiling unchanged, though those still need a look. A file-local std::function, set through DbStatsTrace, receives the text when the hook is set and the text is not empty. I am not adding a separate trace call at each of the four exec sites, because the scope is already the single place every statement passes through.

The hook fires at construction, before the statement runs, so a statement that later fails is still reported. When no trace is set, the cost is one check of the std::function. Passing nullptr clears it. For the parameterised paths, the text is the placeholder SQL, which is exactly what EXPLAIN QUERY PLAN needs. The test should collect every statement of ReEmiteLiqEmpl, skip PostgreSQL, and run each SELECT, UPDATE or DELETE through EXPLAIN QUERY PLAN. It should assert that no plan shows a SCAN on the growing tables. It should also assert minimum counts, so that an empty capture cannot pass by vacuity.

Separately, SlotOfAReusedAddressIsNotFreedTwice leaks a recordset deliberately. I am adding RsSlotsForget, which resets every entry in gRsSlots and sets gRsOpenCount to zero. The test calls it at the end, so the following cases count from an empty table.